The store keeps only its current tree. A change to it is announced to subscribers and then gone, so nobody can ask what a leaf held a moment ago, what a removed node had under it, or what the tree looked like at an earlier revision or time. We want the store to keep a history of its changes, so that clients can list past changes, read a leaf or subtree as it was, and pick up events from a given revision. For that, every reported change must also say what it replaced or removed, not only what it wrote.

Right now a TreeChange carries the command, the path, and for a leaf the new record, payload and property. When a set replaces a leaf, or a clear or node removal takes entries away, the old contents are simply dropped. For events that was enough. A history needs the "before" state so that the tree can be rolled back to an earlier revision. I am adding two fields to TreeChange. The first, `before`, is a shared copy of the leaf that was replaced or cleared, and it is null when a set creates a new leaf. The second, `removed`, is for QEL_HOST_CHANGE_NODE_REMOVED and holds every entry that was below the node, with full paths, parents first. Both are shared_ptr to const so that a change can go into the history and into event queues without copying the data again. Each aggregate initialiser of TreeChange elsewhere spells out the two new nulls.

For the copy below a removed node I walk breadth first with an explicit pending list, level by level. Dismantle avoids recursion for the same reason: deep trees must not blow the stack. Each pending entry remembers the index of its parent's entry so the child path is built from it, which keeps parents ahead of children. copy_of makes a LeafCopy from a LeafValue, and copy_below reuses it. I also add a public `copy(path, leaf, below)` so that the history can snapshot an entry that already exists. It returns QEL_STATUS_NOT_FOUND for a missing path and can throw std::bad_alloc.

Erase and set have to fill in these fields. Tests should check four things: `before` after an overwrite and after a clear, a null `before` on a fresh set, a removal of a nested node that lists every descendant with the parent before the child and correct full paths, and a very deep chain that copies without recursing.